When the tab bar runs short of room it cuts captions to their first few characters followed by "..". That throws away the most useful part of a file name: its extension and the " *" mark that says the document has unsaved changes. With several files that share a long prefix, every tab ends up looking the same and none of them shows whether it is modified. A cut caption should still end with a short extension and the modified mark, keeping the start of the name as before. Names without such an ending should be cut as they are today.

Today `cut_form` builds a cut caption from the first `n` characters of the text plus "..", using the character ends held in the item's `TabTextCache`. `floor_characters` will not go below `fewest_cut_characters` (three), and `tabbar_fit_caption` shortens a caption that still does not fit. It does this by taking the shown text, stripping a trailing ".." if the layout had already cut it, and cutting that base further. Everything after the cut point is lost, including an extension such as ".bas" and the " *" modified mark at the end.

I want each cut form to keep a tail: the modified mark if the text ends with " *", and before it an extension if the last dot gives one of at most five bytes, dot included. A dot at position 0 does not count, so a dotfile name is not treated as all extension. A longer suffix after the last dot is not an extension worth keeping. I'll work the tail out once, when the cache is rebuilt for new text, and store it in the cache as a character count. The cache struct therefore needs a `tail` field, and I still have to check its declaration. The tail is found in bytes, then matched against `cache.ends` to get a character position. If no character starts exactly there, the tail is zero and the item cuts the old way.

`n` keeps meaning "characters shown, not counting the dots". A cut form is then `n - tail` head characters, "..", and the tail; the head is clamped at zero. The smallest cut form becomes three head characters plus the tail, so I'll give the floor that number in one place and use it in `floor_characters`. There it replaces the constant in the early return, in the starting guess, and in the lower bound of the shrinking loop. A name whose whole length is no more than three plus its tail is never cut, since the cut form would be no shorter.

`tabbar_fit_caption` can no longer peel ".." off the end of the shown text, because a cut caption now ends with the tail and not with the dots. The simplest correct approach is to cut the full `text` again: start at its full character count and step down until the caption fits or the floor is reached. It is still measured first as shown, so a caption that already fits is returned unchanged. Cutting the whole text also avoids cutting a cut form a second time, which would drop the tail or nest dots inside it.

Edge cases to keep in mind: a name with only the modified mark and no extension keeps just " *". An extension right after a dot gives a caption like a head, "..", then ".bas", which reads as three dots in a row; I accept that. Multibyte names still cut on character boundaries, because the head and the tail both start at entries of `ends`. With 8-bit text every byte is its own character.

Tests should cover several things. A long "name.bas" cut down keeps ".bas", and with " *" keeps both. A name without an extension, one with a six-character extension, and a leading-dot name keep no tail. The floor is three head characters plus the tail, and a short name is shown whole. `tabbar_fit_caption` given an already cut caption still produces a form that ends with the tail. A window-level test that resizes the main window over several open ".bas" files is also worth having, checking that captions are cut when narrow and whole again when wide.